The benchmark's error report converts each rotation error from radians to degrees with an inline `* 180 / M_PI`. This relies on a non-standard macro and repeats the same formula three times. The printed degrees should come from the project's shared angle conversion helper so that units are handled the same way everywhere.

At the end of `main`, the program prints the error against the truth. The rotation components `error(0)` through `error(2)` are each turned into degrees with `* 180 / M_PI`, and the translation components are scaled by `1e3` into millimetres. `M_PI` is not part of standard C++. On some toolchains it needs `_USE_MATH_DEFINES` or a particular include order. Writing the formula three times also invites a slip in one of them. The project's `orvalt/common/angles.hpp` probably already provides `rad_to_deg`, so I'll include that header and call `orvalt::common::rad_to_deg` on each rotation component.

The translation scaling stays as it is, because it is a metre-to-millimetre change and not an angle conversion. The format string, the `met` check and the exit code are also unchanged. I should confirm that `rad_to_deg` accepts the scalar type that `error(i)` returns. If this file no longer uses `M_PI` anywhere else, a math include kept only for it might be removable, but I need to check that first. A test should confirm that the printed degrees match the old values, for example that π/2 becomes 90.